The test sources are laid out inconsistently. Empty class bodies, macro argument wrapping and continuation indentation differ from file to file and from the project's formatter style. I want the tests reformatted to that one style so that future edits produce diffs that are only about behaviour.

In this round-trip test file, the Fixture and Generated parameter classes write their empty bodies as "{}". The INSTANTIATE_TEST_SUITE_P call for the hand-written fixtures START.SEQ, CHAIN.SEQ, ANALYZE.SEQ and LOOPS.SEQ aligns its continuation under the opening parenthesis. Other test files use the same patterns. That looks like output from an older formatter configuration that the code has drifted from. I will bring the files into line with the current style: a space inside empty braces, continuation lines indented by one level rather than aligned to the parenthesis, and the suite name starting on the wrapped line when the arguments fit there.

This is whitespace only. Test names, parameter values and expected strings must stay byte-for-byte the same. String literals split across lines need particular care, because a shifted break must still concatenate to the identical message. Reformatting the whole test tree in one pass is better than fixing this file alone. The sibling test files for the checker, comma text and sequence file need the same treatment. To verify, the suites should build and report the same test names and results as before.